Two things in the card picture commands need fixing. First, adjusting a photo or signature always opens at a fixed 30 mm printed width. It should open at the width of that picture's box in the layout the card display shows, so the preview matches what will print. Second, exporting a single picture forgets the folder the user picked. The next export, even after a restart, should start in that folder.

Right now adjustPicture in PictureCommandGroup hands database::kExportedImageWidthMm to AdjustPersonImage, and so does the edit-card dialog. The adjuster therefore always works at 30 mm, whatever box the shown layout gives the photo or signature. The proper width belongs to the print engine, which knows the displayed layout file and each box's width. So I am moving that lookup inside AdjustPersonImage and dropping its width parameter. It falls back to 30 mm when no engine is installed or the layout has no such box. Call sites here and in the edit-card dialog just lose the argument. The capture dialog tests need updating, and an export test should check that kind 2 gets the signature box width and other kinds the photo's.

For export, exportPicture currently calls ExportImageToFile with only the image, kind and owner record, so the chosen folder is lost. I am passing ChooseJpegFileWithDialog explicitly, plus a callback that stores the folder. I am not saving the whole image export settings group. Instead I am adding a narrow WriteExportImageDirectory that writes only the "Export image directory" key in the "Image" section, as a path relative to GetAppFolder. The edge case is a closed cards database: with no connection to build a SettingsStore on, the callback returns without writing.